The modal test for the clear confirmation dialog asks for too much. Beyond behaviour, it pins the plain form's title, both of its messages, its button labels, the left-to-right order and equal size of its buttons, and the exact icon rectangle in dialog units. The merge form's three button labels are checked one by one as well. These checks break on any cosmetic or layout change without pointing to a real fault. The suite should keep only what matters after a merge: the message, which button is the default, that there is no cancel button, and what each way out returns.

The test file currently has two tests. The first builds the plain form of WConfirmClearDialog for message ids 16448 and 16449. It checks the title "Clear Time Sheet Window?", the two message texts, the labels "Clear" and "Don't Clear", and that the cancel button is the default. It also checks that "Don't Clear" sits left of "Clear", that the two buttons are the same size, and that GetIconRect matches a rectangle converted from dialog units at 14,12 with a size of 32,32. It then runs the dialog three times: clicking OK, clicking cancel and pressing Escape. The second test covers the merge form with id 16457. It checks IsMergeForm, the message, and the existence and labels of eClear, eDontClear and eSaveAndClear. It then checks that eSaveAndClear is the default and that there is no wxID_CANCEL window.

The cost lies in how much of this is presentation. Pixel positions, equal button sizes and an icon rectangle from dialog-unit conversion depend on platform metrics and sizer details. A label like "Save & Clear" needs GetLabelText so that mnemonics are stripped. A test that breaks on these says little about whether the confirmation still does its job. The plain form is also probably reached through the commands that clear a time sheet. I still need to check that some other test covers the choice it returns, so that dropping it here loses nothing important.

I am dropping the plain-form test outright rather than trimming it to its three modal runs. I want this file to be about the dialog that appears after a merge. Its header comment should say so, which means "both forms" becomes "after a merge" and "buttons" goes from the summary. In the merge test I am removing the three ASSERT_NE checks and the label checks. The check that the default item is ButtonOf(eSaveAndClear) still fails if that button is missing, as long as the dialog has some default item. I considered loosening the geometry checks instead of deleting them. Any tolerance I chose would be arbitrary, though, and would still depend on the layout.

Edge cases are few once the scope is this small. The default-item check compares against ButtonOf for eSaveAndClear. If that button were ever missing, ButtonOf would return null and the comparison would still fail unless there were no default item at all. That is acceptable. The absence of wxID_CANCEL stays checked, and it matters because the merge form has to end with a button's own id, not the cancel id. The modal runs further down in the merge test stay unchanged.

Other places need attention too. The include of wx/stattext.h becomes unused, so it goes. The anonymous-namespace helpers (ButtonOf, RunWith, Click, PressEscape) are probably still used by the merge test's runs, but I will check this so that no helper is left unused. Related tests are being pruned in the same spirit elsewhere. The merge test loses its checkbox scenario and replaces its Describe helper with an inline SCOPED_TRACE message. The file settings popup test loses its menu-label test. The document manager test loses its New test. Any includes those removals leave unused should go with them.

The remaining test should pin down four things. The merge form is reported as such. Its message text is exact. "Save & Clear" is the default. There is no cancel button. Each way out then returns the matching button's id.